The flag parser only supports integer and string flags, so on/off switches such as -version can't be declared. Today every flag needs a value, often the next argument. I want boolean switches that are set by the bare name, accept an explicit true/false form with =, and never swallow the following argument.

Right now a Flag is either an int (isInt) or text, and Parse, finding no "=value", takes the next argument and errors with "flag needs an argument" if there is none. Usage prints " int" or " string" after every name. A switch can't fit that model: treating it as a string would eat a positional like "out-1" after -version. So I add an isBool kind with its own boolValue. In Parse I treat a bare bool flag as if "=true" had been given, before the next-argument lookup, so "-version false" leaves "false" in Args(). setValue accepts 1 t true TRUE True and 0 f false FALSE False, and reports "invalid boolean value" for anything else.

defText is set only when the default is true, so a false default shows no "(default ...)". Usage prints no type word for switches. Tests should pin the bare form, the double-dash form, "-version false" keeping "false" as an argument, =0 then =t applying in order, the =yes error, and the usage text.